Deleting the stored plan that is currently open on the stored plan page can leave that plan selected, so the page keeps showing a plan whose file is gone. When the shown plan is deleted, the selection should clear. Plan names should match regardless of case, as their files do.

Today deleteStoredPlan first calls fms.storedPlans().deletePlan(name). It then decides whether to clear selectedStoredPlan by comparing fileFor(name) with fileFor of the selected plan's name. That lookup runs after the plan is already gone. If fileFor depends on the stored list, which I still need to check, the comparison probably stops matching, and the shown plan stays selected. I could move the fileFor calls before the delete, but that would still tie clearing the selection to how files are resolved. The simpler rule is that plan names match without case, as their files are. So I compare the two names directly, letter by letter, using std::toupper on unsigned char, with the four-iterator std::equal so that names of different lengths never match.

An empty selected name still never clears anything. The test should delete the whole plan from the stored plan page and then check several things: the FMS returns to page 15, the ZZAA-ZZAD file no longer exists, selectedStoredPlan's name is empty, and the stored plan list is empty.